Loading a saved configuration is slower and heavier than it should be. The parser reads the whole file into memory whatever its size, and each lookup then builds strings: the port section name, the value copy, and a second parse for numbers. Files an applet saves are small and ask for nearly every key in file order, so loading should be quick. Very large files should not be held in memory whole. A path that opens but cannot be read, such as a folder on some systems, should count as not opened. Every answer must stay exactly as it is now.

Today `Index` wraps a `LineText` that reads the stream from its start to its end at construction. `lineContaining` caches each searched text against a line offset in a vector of pairs. `keyLine` keeps one `Names` record per section start: a `readTo` offset and an `unordered_map` from name to first line. Every `parsePort*Key` call builds `"[Port X]"` as a `std::string`. `parseNumberKey` goes through `parseKey`, copies the value into a string, and then converts it. So a load pays for a full copy of the file, a hash of every key, and several allocations per key.

I will split by size. A file up to `kWholeFileLimit` (1024 * 1024 bytes) is read whole once, and every line is a view into that text. A larger file is read in chunks by a `LineReader` for each searched text, and only the lines that get noted are copied into a deque so they stay valid. Reading at construction also shows whether the stream can be read at all. If nothing came back and `ferror` is set, the constructor closes the file and leaves it unopened. I also turn off the stream's buffering, since the readers have their own chunks or the whole text.

For names I am not keeping `unordered_map`. Lookups mostly follow the file's order, so I want a small table that first checks the entry after the one found last, and hashes only when that misses. The hash is an open-addressed table of entry numbers with a 64-bit hash that is never 0, because 0 means "not computed". For a whole file, once the key is found I keep noting the rest of the section until a line that starts with '['. The following keys then hit the cursor at once. In chunked mode I stop as soon as the key is found, so copies stay few. Only the first line of each name is noted, so duplicate keys still resolve to the first, as they do now.

Some edge cases need care. A key that contains '=' can never equal a name, so I search it line by line from after the first line containing the section. `valueOf` can skip past "key=" directly only when the key is non-empty and holds no '=' or ';'. Otherwise it tokenizes as before. An empty value, or one that starts with CR or LF, still gives an empty string. A missing key or section still gives "Error" and `keyNotFound`. The number paths still return -1 when the value contains "Error". `search` moves the section it finds to the back of its list, because most lookups ask the same section as the call before.

Other code has to change with this. The text helpers replace `LineText` with `LineReader` and `readWholeText`. The whole-text reader must settle CRLF and NUL handling the same way the old reader did. The LUT file reader uses `LineText` too, so it has to move to a `LineReader` over its stream. After `write` or `setSaveFile` resets the lookups, `index()` has to rewind before it reads again. `getPortSection` stays public and builds its string from the same fixed text.

Tests should check that answers match the old behaviour for LF and CRLF files and for lines cut by a NUL. They should also cover duplicate keys, keys asked out of file order, keys containing '=' or ';', missing sections and empty values. The same cases should be run on a file just over the size limit so the chunked path is covered, and after a write followed by a reread. Opening a folder should be reported as not opened.